Vector picture output needs the shapes the chart rules produce limited to the picture. Those quadrilaterals, in picture pixels, can lie partly or wholly far outside the picture, for example a wide pen line running off an edge. A vector backend should not be handed coordinates far past the page, which make files bigger and can strain the backend's number range. What is wanted is each quadrilateral cut to a region just past the picture's edges, with nothing emitted when no part of it is left. Everything that can show inside the picture must look the same as before.

The canvas turns every primitive into boxes, quadrilaterals and glyph cells in picture pixels. Box already clamps its corners to m_bounds, but a Quad is four arbitrary Wide corners, and clamping them one by one would bend its edges. A vector backend needs the real intersection polygon, so I plan a free function that clips the quad against a QRect with Sutherland-Hodgman and returns the corners as long double vertices. I declare it in the header so every vector backend can share it. I chose long double so that converting very large Wide values and then interpolating keeps more precision than double would.

The clipper runs one pass per side: left, right, top, bottom. Each pass keeps the inside corners and adds a crossing point wherever an edge changes sides. The crossing is computed only when exactly one end is inside, so the two ends always differ on the axis being clipped and the division cannot be by zero. QRect's right() and bottom() are inclusive, so the far sides are right() + 1 and bottom() + 1, the true pixel edges. When nothing survives, the result has fewer than three corners, and callers skip it. Corners that sit exactly on a side count as inside.

The bounds come from a second helper that grows the picture rectangle by a small margin of 2 pixels on each side. A clipped edge that lies on the border is then itself outside the picture, and antialiasing at the real edges stays as it was. The vector backends then have to call these helpers before they emit any path; I still need to check each one.

Tests should pin down four cases. A quad fully inside must come back with its four corners unchanged. A quad fully outside must come back with fewer than three corners. A quad that crosses an edge must gain corners that lie exactly on that side. VectorBounds must extend the picture by the margin on every side.